The Hugin reader tests keep their own check of what a damaged file may log, and their own write-and-read-back step. The shared damaged-input helper does a looser version of the same work. The two disagree. The shared one accepts a lexer message without checking its error code or that the message ends where expected. The Hugin one counts only '\n' as a line break and does not exempt the "Nodes of type " message. I want one strict check used by every format's tests, with a stricter write-back for Hugin. I also want the XZUN posterior-versus-oracle comparison to be reusable by other formats.

Right now `ExpectCleanRead` reads a damaged text and checks that the status is in the given set. It then goes through the log. Any message that scans as "ERROR: Line %d : UNKNOWN CHARACTER", starts with the unexpected-end-of-file prefix, or starts with "Nodes of type " is skipped, and in the first case only the line bound is checked. Every other message must begin "(line %d) : ", and this is checked with an ASSERT, so the first bad message hides the rest. The Hugin test file's `ExpectCleanFailure` is stricter about the lexer message. It requires `ZUN_LEXICAL_ERROR` and that the message ends right after "UNKNOWN CHARACTER", and it ties the end-of-file text to `ZUN_UNEXPECTED_EOF`. It also returns whether any message carried a line number, which the high-byte case relies on. However, it counts lines by '\n' alone, hard-codes its statuses, and has no exemption for "Nodes of type ".

I'll pull the log part out into a shared `ExpectCleanLog` that takes the network, status, text and status set, and returns the "numbered" flag. It takes the stricter half of each helper. The lexer branch fires only when the scan matched through "UNKNOWN CHARACTER" (end > 0), and then it expects the lexical code and that `end` equals the message length. An end-of-file-prefixed message must carry `ZUN_UNEXPECTED_EOF`. "Nodes of type " stays exempt. Everything else must carry a line in range, checked with EXPECT so every bad message gets reported. Lines are counted by both '\n' and '\r', which only loosens the upper bound for CR-terminated text. A message that scans "ERROR: Line N" but isn't the unknown-character form falls through and fails the "(line" check. That is intended.

The write-back differs between callers. The shared helper skips empty networks and tolerates a read-back that reports "Couldn't Create Node". The Hugin byte-flip loop always writes, even with no nodes, and always demands equal node counts. I could keep the Hugin loop hand-written, but then the log check would still be duplicated there. Instead I'll add a `strict` flag to `ExpectCleanRead`, defaulting to false so other callers keep their behaviour. When set, it writes empty networks and requires equal counts. The Hugin test then passes its three statuses with writes and strict both true. Its high-byte case builds its own `TempFile` and calls `ExpectCleanLog` directly. It still expects `ZUN_OK`, a numbered message, the lexical code first, and "tub" found but "lung" not.

The XZUN posterior test compares `UpdateBeliefs` results against `VeOracle::Solve` by looking up each oracle handle's id in the read network. I'll move that into `ExpectBeliefs(read, source, expected, tolerance)` in the shared header so other formats can call it. It needs the nodeVal header for `GetValue()`. I'll also make it more defensive than the loop it replaces: it asserts the node is found and that the belief matrix has the posterior's size before comparing, and it uses EXPECT_NEAR so every state mismatch shows. The XZUN test keeps its 1e-12 tolerance.

Once `ExpectCleanLog` exists, the Hugin file's `ExpectCleanFailure` and its now-unused locals go away. The header's opening comment should mention beliefs against an oracle and the write-failure checks. I'll also re-wrap the long `ArcCount` loop and the XMLBIF `ForEachDamage` call while I'm there.

For tests, the Hugin byte flips must still pass in strict mode. That pins down that every damaged asia.net writes and reads back whole, including empty reads. The high-byte identifier must still yield a numbered message. The other formats' damage tests, which go through the non-strict path, should show whether the tighter lexer-code check and the EXPECT-based line check reveal any message that used to slip through.